Restoring a backup writes it into the live database file while a connection to it is still open. That connection, or its log, can still write over the restored content. The restore should swap in a checked, complete copy with the old connection closed, and put the previous database back if the new one will not open. Copies left by an interrupted restore should be cleaned up.

Today cmd_restore_backup opens an immutable read-only snapshot of the backup and quick-checks it. It then takes a safety copy and releases the lock. After that it opens the target file a second time and pushes the content in with copy_db_content, while app.db's old connection stays live on that same file. Finally it reopens the file and swaps the connection. The old connection and its WAL can still write into the restored file. An empty file or a foreign database also passes as a backup.

I'll hold the lock throughout and stage a checked copy at target + ".part". Under the lock, the step that swaps in the restored file has to do several things:
- Checkpoint the old connection and close it.
- Keep a hard link to the current file so a failure can be undone.
- Rename the staged copy over the target, drop the target's stale companion files, and open it.
- On failure, restore the link and reopen the previous path.
- If even that fails, mark the Db poisoned rather than serve nothing sound.

An interrupted run can leave ".db.part" files and their "-journal"/"-wal"/"-shm" companions behind. Those names need a separate sweep over data/ and backups/ that skips directories and touches nothing else. Probably this sweep runs at startup, which still needs a look.

Tests should pin down three cases. A failed open after the rename leaves the old data served. A failed rename leaves no ".part" file. The sweep removes only the named suffixes.